Every table editor window, including the sequence table, sets the same three Add/Insert/Delete button tooltips by hand in its Describe(). The duplication invites drift, and a new window that forgets them gets blank tooltips. Every editor should show these standard tips unless a window chooses otherwise.

Right now frmSequenceTable::Describe() assigns d.addTip, d.insertTip and d.deleteTip the strings "Add new row (Ctrl+End)", "Insert new row (Ctrl+Insert)" and "Delete row (Ctrl+Delete)". The splice, pin, connector, component, code, reverse, fixture, wire and group editors assign the identical strings. In TableEditorDescription these three fields are plain QStrings with no initializer, so a window that skips them probably ends up with empty tooltips. The struct already gives defaults to nextCaption and nextKey, so the natural fix is to use member initializers for the three tips there too and delete the per-window assignments. A shared helper or a base-class override would also work, but it would add indirection for what is plain data.

The sequence window keeps its columns, prompts and cellCheckOptions as they are. Its only change is dropping the three tip lines. A window that needs different wording can still assign its own text, because the default is only an initializer. A test should build the description of the sequence and other editors and check that all three tips equal the default strings, so that removing the assignments changes nothing users see.